The /proc/meminfo parser reports only available memory and free swap, so callers cannot tell how large swap is. They cannot show swap used or its share, and they cannot tell a machine with no swap from one whose swap is full. The parsed result should also carry total swap. A file missing that line should be rejected as malformed, just like the other required lines.

Right now parseMemInfo walks /proc/meminfo line by line. It splits each line at the colon and keeps two values, MemAvailable and SwapFree, both read through kilobytes(). If either is missing it throws malformedFile, and it returns a MemInfo built from those two. I want SwapTotal picked up the same way: an optional filled in one more else-if branch, a missing-line check with its own message, and the value passed in the aggregate between available and swapFree. That ordering means the MemInfo struct has to gain a swapTotal member in that position. Every place that builds or brace-initializes a MemInfo probably needs a look, since a positional aggregate would silently shift.

A SwapTotal of 0 on a swapless machine must parse as a valid zero, not count as missing. The optional handles that. Tests should check that SwapTotal is parsed into the right field, that a file without it throws with the SwapTotal message, and that the existing MemAvailable and SwapFree checks still fire.